When the main window opens, it takes the size and position saved in the configuration as they are. If a monitor has since been unplugged, the resolution lowered, or the window saved larger than the current work area, the window can open partly or fully off screen, or cover the taskbar. The user then cannot reach the title bar or some controls. On restore, the window should shrink to fit the work area of the screen it belongs to. When a position was saved, the whole window should stay on that screen, with at least its top-left corner and title bar visible.

Today the TMainForm constructor resizes to the saved width and height, using `m_dWidth` when no width was saved and never going below `m_dHeight`. It moves to `cfg.left`/`cfg.top` only when both are non-negative. Nothing checks those values against the screens that exist now. A configuration saved on a larger or second monitor puts the window wherever it last was, even if no screen covers that spot. Because the height is forced to at least 640, a small laptop work area can also end up too short for the window.

I want this in the dialog placement helpers, next to `placement` and `DialogPlacement::place`, so other windows can use it too. One call, `DialogPlacement::restore(window, pos, clientSize)`, would resize to the client size, move to the position if `isUsable(pos)` accepts it, and then fit the window. The fitting has two parts. `fitInto(frame, area)` is a pure rectangle function that bounds the size to the area and clamps the top-left corner into it, so a test can check it without any widgets. `keepOnScreen` picks the screen the frame belongs to, takes its `availableGeometry`, resizes using the frame size minus the frame decorations, and moves only when a position was given. Without a saved position the window manager's own placement should stand. Screen choice goes to the screen with the largest overlap, then to the screen nearest the frame centre, then to the primary screen. Simply using `QGuiApplication::screenAt(pos)` would return nothing for an off-screen point, and it would pick the wrong screen for a window that straddles two.

The catch is that before the first show, `frameGeometry()` equals `geometry()`, so the title bar and borders are not counted yet. I fit once right away, which handles the size, and then fit again on the first Show event. A small QObject parented to the window does this as an event filter. It removes itself and calls `deleteLater` after the first show, so later shows are left alone.

There are a few edge cases. A minimum size can keep the window larger than the area even after the resize. So after resizing I re-read the real frame size and clamp again. When the frame is still too big, `fitInto` bounds the size before it clamps, and the clamp still pins the top-left corner. The title bar then stays reachable. A frame touching no screen falls through to the distance pass, and the squared distance is computed in qint64.

In the form, the resize/move pair becomes one call to `restore` with the same size expression and `QPoint(cfg.left, cfg.top)`. I need to confirm that `isUsable` rejects negative coordinates the way the old `>= 0` test did. Otherwise a saved position left of the primary screen changes meaning. Tests should pin down `fitInto` for oversize and off-area frames, and a data-driven main-form test should restore geometry that is too large or off screen and check that the frame lies within some screen's available geometry after show.